Runs with smoothing on, and replays of full-cut records, need their tiles made differently: smoothed pieces come from the unscaled picture, and full cuts repeat at the recorded size. Today the tile loop only drives a bare maker over the fitted source, so those runs cannot reach it. JPEG chroma settings are also ignored when saving.

Today MakeTiles takes a prepared TMakeUnit and the source Image. It allocates its own PieceImage, calls MakeTileAt for each judged draw, and saves maker.ResultImage(). The run's only way to make a tile is the bare maker cutting from the fitted, blurred picture. A smoothed run needs pieces resampled from the picture before the fit and the blur, and a full-cut replay needs a repeat size, but neither fits through that signature. So I am adding an overload that takes a TRunTiles. It owns the maker, the source, and the smoothing or repeat choice. The loop asks it to Make the draw, then saves Tile(). The header only forward-declares TRunTiles. The old overload stays, wrapping the maker and source in a plain TRunTiles at the series size, so existing callers keep working.

Several other things change with it. PieceDetail is built from tiles.Source(). Error reports go through tiles.Maker(). The saver is given JpegChromaOf(series.Extended). Run and ReplayRun have to build their tiles through PrepareRunTiles. A test should pin down that the old overload produces the same tiles as before. It should also check that a failing Make still finishes the saver and then throws SilentStop.